After a run that is kept or cancelled, and whenever the pairs are shown again, the table refresh and the "cancelled" count each repeat logic that lives elsewhere. The two refresh routines can drift apart, for example one forgetting the file count. The cancelled count skips pairs left with their own name, and that rule is buried in a message routine. Both behaviours should stay exactly as they are, kept in one place.

Today ShowPairs and KeepRunFiles both run the same four steps: ClearTable, ShowPathList for Pairs.OldPaths() with kLoadMode, ShowPathList for Pairs.NewPaths() with kNewNameMode, then ShowFileCount. I'll move these into one private member, RefillTable, declared beside ClearTable, with a comment saying it leaves the rows unmarked. Each caller then adds its own marks: MarkUnprocessed in ShowPairs, SetColumnCells in KeepRunFiles. That changes the order, because the file count is now shown before the marks go on instead of after. I think that's harmless, since the count probably depends only on the lists and not on the marks, but I still need to check ShowFileCount to be sure. I'll also fix the stale header comment on ClearFileList, which still talks about OrgPathList when it should say Pairs.

In ReportRunOutcome, the untried branch counts pairs whose RenamedFlags entry is set and whose old and new paths differ. A pair that keeps its own name counts as done, but no file was renamed, so it is left out. That rule belongs to PairList, not to the dialog code. I'll give PairList a method, RenamedFileCount, that holds this rule along with its comment, and have the message call it. A test should check that, after a cancelled run, a pair with an identical old and new path is left out of the count. It should also check that a refilled table still shows both columns, the file count, and any marks applied afterwards.